When the Wayland output is refreshed, every row in the converted range is forced opaque by an extra full pass after the blit, even rows that did not change. For the common 32-bit, unscaled mode, converting means a blit followed by a second walk over memory. Presenting a frame should only touch dirty rows and, where possible, do it in one pass.

At the moment convert_rows marks rows from buffer.stale in mode.dirty_rows and calls host.blitter into buffer.pixels. It then loops over rows.first..rows.last and ORs kOpaque into every pixel of every row, whether or not that row is dirty. I plan two fixes. First, the opaque loop skips rows whose dirty_rows entry, indexed by y / scanline, is clear. Second, when mode.depth is 32 and scanline is 1, I add a fast path. The source pixels probably already match the compositor's layout apart from the unused byte, so I copy each dirty row straight from visible_framebuffer at mode.pitch into the buffer at w.stride, OR kOpaque in during the copy, and return before the blitter runs.

This depends on the blitter not doing any conversion that the 32-bit path now skips. That still needs a check against the blitter code. I also need to confirm that kOpaque is the only change needed, for example no byte swap. The opaque-byte skip is only correct if the blitter writes only dirty rows. If it writes clean rows too, those rows would lose their alpha, so I need to look at how the blitter picks rows. Tests should check that the 32-bit path gives the same bytes as the blitter path, that clean rows are left untouched, that stale rows become dirty, and that scanline greater than 1 still maps rows correctly.